The short-range exponential path takes its reduction multiplier 256/ln2 from the general exp constant set, while the short-path constants are kept separately. I want the short path to use its own copy of that multiplier, held at 53-bit (double) precision like the 1024/pi entry beside it. The documented error bounds for the reduction must still hold, and the argument for them has to be written out.

Right now ShortExp rounds x * kExp.invLn2Over256 to the nearest integer k. It then forms r = (x - k c1) - k ln2Low, with a comment claiming |r| < 2^-9.5 and a total error below 2^-73.9. I want the multiplier to come from kShort as a 53-bit value, so the generator has to emit 256/ln2 rounded to double into the ShortConstants initializer. The 1024/pi entry also becomes 53 bits, so the struct's field types, and probably the trig reduction that reads that entry, still need a look.

A coarser C means k is the nearest integer to RN(x C), not to x·256/ln2. That product errs below 2^-52.9 relative. With |x| < 2^13.5 the absolute error in k-space stays under 2^-31, which is negligible next to the half-unit rounding margin, so the |r| < 2^-9.5 bound survives. The Sterbenz step for t = x - k c1 needs more care, because k may now come from a slightly perturbed product. It still holds because c1 falls short of ln2/256 by far more than 2^-52.9, and I spell that out in the comment. Tests should compare against high-precision exp near the rounding boundaries of k and at the largest allowed |x|, such as around kFastLow.